The randomized input generator almost never produces text where a single scan chunk holds many line ends. Its lines average dozens of characters, so the converter's handling of densely packed line ends, especially runs of empty lines, is barely exercised. I want generated inputs that regularly reach that density, so the fast paths are checked against expected output there as well.

MakeInput draws a style from pick(4). One of the styles fills the input with bytes from kSoup. The others build lines of up to 80 characters, and style 3 sometimes makes a line of up to 2999. Each line then gets an ending from kEnds. A chunk is 64 bytes, so a typical chunk sees only four or five line ends. The converter is now getting a threshold of ten line ends per chunk, at or above which it works byte by byte instead of doing a run copy per line. With today's inputs that branch, and the switch between the two strategies, would hardly ever run.

I'll add a fifth style by drawing from pick(5), and in that style draw line lengths from pick(4), giving zero to three characters. With endings of one to three bytes, a chunk should then usually hold well over ten line ends. Zero-length lines also produce back-to-back endings, and lone \r or \n\r endings will land on chunk edges. I'm adding a style rather than shortening every line so the long-line and sparse cases still get covered, and those mostly fall below the threshold. A test should check that output matches the reference conversion for every style, and that chunks both above and below the dense threshold come out the same.